A notice can only replace whatever notice is already on screen, and it always stands for the same fixed time. Start-up may find several things worth telling the player, such as a damaged settings file set aside or missing files. Every finding should stay readable together, each line under the last, and a notice should be able to stand longer when it has more to say.

Today Notices::Tell sets view_.shown and view_.text and puts the deadline at now + kStandsMs. A second Tell within that time wipes out the first message. Program::StartUp now calls TellWhatStartUpFound, and that may have more than one thing to report, so messages must stack rather than overwrite each other. I'll give Tell a standsMs parameter that defaults to kStandsMs, which leaves existing callers unchanged. I'll add Add, which goes through Tell with the current text, "\r\n", and the new line when view_.shown is true, or with the new text alone otherwise. Sending everything through Tell keeps one place that sets the state.

Edge case: Add only appends while the old notice still stands. Once Advance has taken the notice down and cleared shown, Add starts fresh. That depends on Advance clearing shown, which I should check. Both lines then stand for standsMs counted from now, so the earlier line gets its time extended. Tests should cover Add after Tell within the time, Add after expiry, a custom standsMs and the Wake that Advance reports, and the \r\n separator.